When copyOver makes its partial copy, there is a window after the file is created and before it is registered for removal at exit. If the process is killed or exits in that window, the partial copy stays behind. Any interruption from the moment the file exists should remove it. A file that is not ours must never be removed.

Today copyOver picks a partial-copy name, records it, and creates the file exclusively with createPrivateFile, which fills a FileIdentity. Only afterwards does it call removeAtExit with that identity. A signal between creation and registration leaves the file on disk. The exit cleanup matches by identity, so it cannot register a file whose identity is not known yet. The fix is to register before creating, with removeNewAtExit, for each attempted name. If the creation fails, I release the slot with keepAtExit. Otherwise the handler could remove a file that someone else made under that name. Once the file exists, I pass its identity through identifyAtExit. Until then the cleanup removes only what looks freshly created: a plain, empty file with one link and, outside Windows, private mode.

createPrivateFile now fills a FileFacts, so recordPartialCopyIdentity takes made.identity. copyOwnerAndMode now receives made as well as facts, probably so it can compare the new file against the source. Its definition still needs a look.

A test should show three things. A failed creation with EEXIST does not leave a slot that removes the other file. A kill just after creation removes the copy. A successful copy still registers the correct identity.